A stream can hold several ACIS blocks one after another. When reading one of the later blocks fails, the error gives a place counted from the start of that block, not from the start of the stream. The place is a line for SAT and a byte for SAB. A user who opens the file to find the fault ends up at the wrong spot. Places in errors should count from the start of the whole stream, whichever block the fault is in.

Right now `File::In` hands each block to `io::newReader` as `data.data() + pos` with the remaining size. `SatReader` then sets `m_begin` to that block pointer, and `placeOf` counts newlines starting from `m_begin`. That makes line numbers relative to the block. SAB is the same: its `where` reports `m_p - m_begin`. The reader never learns where the stream starts. I could have the caller add an offset to the message afterwards, but SAT reports lines, not bytes, so a plain byte offset can't be added. The reader needs the stream's origin itself.

So I pass the whole stream plus a `start` offset, and keep `m_origin` next to `m_begin`. Reading still starts at `m_begin`, and `Reader` still gets `size - start`, so parsing behaves as before. `placeOf` clamps the target to `m_end` and counts newlines from `m_origin` up to it, so lines in the earlier blocks are included. SAB adds `m_begin - m_origin` to its byte offset. `newReader` has to sniff the magic at `data + start`. Defaulting `start` to 0 keeps other callers as they are.

Tests should cover a SAT stream whose first block has 9 lines and whose second block has a fault. The pointer mismatch should be reported at line 13 and the bad sense at line 16. For two SAB copies where the second is truncated, the reported byte should be at least the size of the first copy.